Other parts of the codebase need to list the entries of a folder they already hold open. Today the only helper that does this is private to this file, so callers elsewhere would each have to write their own readdir loop, with the same errno handling and the same filtering of "." and "..". The folder-listing routine should be reachable from outside this file, with its behaviour unchanged.

Today NamesIn sits inside the anonymous namespace near the top of the file, next to OpenFolderAt. It reopens the given folder fd through openat on "." with O_DIRECTORY and O_CLOEXEC. That way the caller's fd is not consumed by fdopendir and its read position is left alone. It collects every name except "." and "..", and returns false with errno preserved when the open, the fdopendir or the readdir fails. That last part is easy to get wrong: errno is reset to 0 before the loop, saved before closedir, and restored after. A failed fdopendir closes the duplicate fd without losing errno. Because the function has internal linkage, nothing outside this file can call it.

The smallest change is to move the function body out of the anonymous namespace, just after its closing brace and before RemoveTree, and leave it untouched. I'm moving it rather than wrapping it in a new public function, so there is a single implementation. Two things still need doing: a declaration in the matching header, and a check that any other file with its own NamesIn-like helper doesn't now clash with this external symbol. Callers inside this file that come before the new position will probably rely on that header declaration. A test should cover an empty folder (true, no names), a folder with a few entries (exactly those names, no dot entries), appending to a vector that isn't empty, and an fd that isn't a folder (false with errno set).